Tests that need archives handled one at a time pin the worker count through a process-wide scoped Workers guard. Forcing a single worker changes shared state and hides what each test depends on. Each test should instead state its worker count on the run it drives, with nothing shared between tests.

Right now ASourceChangedAfterItWasReadIsKept builds a `const Workers oneWorker(1)` before its loop over cases. Elsewhere, tests call `ArchivePool::setWorkers` and then reset it to 0 afterwards. Both approaches set a global that every later `zip_files` call reads. The global leaks out if a test returns early, and it is set far from the FakeHost it is meant for. The host, or in some cases the request, now carries its own worker count. So in this test I set `host.workers = 1` next to the other host options, inside the loop, and drop the Workers include.

The same shift runs through the other suites. The ArchivePool helpers hand `workers` to the host or to `RebuildRequest`/`TestRequest`. The CalculateSpace test passes 1 in its SpaceRequest where it used to pass 0. That 0 probably meant "use the global". The test should still see the source change and keep the changed source for every case. It must also still run strictly one archive after another, which needs the per-host value to actually reach the pool.